When a grid column is too narrow, its cells' text gets cut off and there is no way to read all of it without widening the column. For chosen columns, hovering a cell should show the cell's whole text as a tooltip, followed by the grid's own hint if it has one. This matters most where the layout is being tightened to fit a laptop screen.

Right now DataGrid is a QTableView that offers only its widget-wide toolTip(), so every cell gets the same hint and a truncated value is never shown in full. I want one column per grid marked as a full-text column, so I keep an int fullTextColumn that starts at -1 (meaning none) and add a setter for it. I override viewportEvent and not event because tooltip events for cells go to the viewport. For a ToolTip event there, I use indexAt on the help position. If the hit lands in the marked column, I call QToolTip::showText with visualRect(index) as the area, so the tooltip updates as the mouse moves from cell to cell. Every other event goes to QTableView::viewportEvent.

I put the text building into its own function, cellToolTip, so a test can check it without hovering. It should pin down these cases. An invalid index, another column, or an empty cell gives just the grid's hint. A cell with text and no grid hint gives the bare text. Otherwise it gives the text, a newline, and the hint. The callers that set up the narrow columns still need to call the setter, and I need the QHelpEvent and QToolTip includes.